The command line can program a channel plan and read a device, but it gives no way to see what a write would change before sending it. It cannot compare two saved device images, and it cannot put a saved image back onto a device. Nothing keeps a copy of the device as it was before a write either, so a bad write cannot be undone.

I want four things:
- `program --dry-run` prints the changes and writes nothing.
- `diff` compares two images.
- `restore` writes a saved image back, refusing an image of another model.
- `backups` lists the kept copies.

Writes should stop if no backup can be made, unless `--no-backup` is given.

Today the CLI tests cover scan, read, show, map and program, including programming a file of another model through `--map`. A write always goes straight to the device after its questions. Nothing lists what it will change, and nothing keeps the device's previous contents. The session layer is gaining backups, a list of pending changes and a restore step. The CLI needs commands on top of those, and this test file has to pin down how they behave from the outside.

For `program --dry-run` I want the same read and planning as a real program. It then prints the pending changes instead of writing. In `--json` the output starts with a `changes` array of group, channel, field, old and new. Shifting the plan by 1000 should show group 0, channel 0, frequency 470 to 471. To prove nothing was written, the emulator's `device.bin` must still equal the factory memory, and the trace must contain no "> W " line. The read still counts as a read, so it is kept as a backup. `backups --json` should list it with model "dual group system" and kind "read", and the backup folder should hold exactly one file.

`diff` compares two image files of one model, and the exit status carries the verdict:
- Status 0 with "Nothing to change." when the images are equal.
- Status 3 when they differ. Bytes that decode to no named field fall under "other bytes" as "address: old → new".
- Status 1 with empty output when the models differ or a file is missing.

A table of cases keeps this compact. Printing is the same in text and JSON apart from the format.

`restore` is where the reasoning matters most. I could write the saved file byte for byte, but that skips the model check, the bank handling and the check read of the normal write. Instead I store each differing byte through the image so its changed flag is set. Then I let the ordinary write send only the flagged bytes. With that design:
- A single-group image offered to a dual-group device fails with "not an image of the connected device's model".
- A backup that cannot be written stops the write before any byte is sent. The test blocks it by putting a file where the backups folder should be. The error reads "ERROR: The device could not be backed up:" and the device stays untouched.
- `--no-backup` lets the same restore go through.

Afterwards, diffing the saved file against the device should show no channel changes. It should show only the programming date, going from "-" to a new value, because the write stamps today's date.

Two banks are the edge case I worry about. With MemorySize raised to 512 in a copy of the default description, a restore whose changes lie only at 300 and 511 must select bank 1 and write there. The test checks that the device's upper half equals the saved upper half, and that the trace holds "> W 12C ", which is 300 in hex.

Finally, the bad-usage list gains `diff` with one file, `restore` with no file, and `backups` with an extra argument. Each should be rejected as a usage error like the existing lines. I also add `Not` to the matchers in use.